The device view controller still answers emptily for the device list, the controlled and previewed devices, scenes and recording. A device-list change opens no previews. Choosing a device by order or switching a scene does nothing. Scene and video settings are never loaded or saved, and recording can neither start nor stop: the path check always fails. Users who plug in several cameras cannot pick which one they control, preview or record, and their scenes are lost between sessions. These parts need to work for real, and the rest of the controller must keep building and behaving as it does now.

The controller's source keeps one file of placeholder bodies for every operation its set-up connects to or calls but that no piece owns yet. Today that file holds the device and scene group: onSettingDeviceListChanged, initUsbDevicesBySence, setControledDeviceByOrder, onSetControlledAndPreviewedDevice, initUiState, setActiveScene, loadScenesFromJson, onSaveDeviceConfig, saveVideoConfig and onSaveScenesToJson. It also holds the recording group: onToggleRecord, switchRecord, toogleModelRecord and checkRecordPath. isSceneActive and checkRecordPath return false, and the rest do nothing. That explains every symptom. Nothing reacts to the device list, and nothing can record, because these bodies are what gets linked.

I am writing the real piece for the device map, the controlled and previewed devices, scenes, the slider values and recording in its own source file. The header gets the public operations that piece exposes, such as setPreviewedDeviceIndexList, sureSetActiveScene, setRecordDevice and setIsRecording, plus private helpers like initDeviceData and storageFreeBytes. Once those definitions exist, the old placeholders have to leave this file, or the build fails on duplicate symbols. Only onToggleControlledAndPreviewedDevice and onToggleExtendBaseView stay as placeholders, so I retitle that section as remote-control toggles. I also reword the file's header comment: a body now arrives in the owning piece, not by being replaced here.

The new piece calls into parts that are still unwritten. It loads a device's UVC parameters when the controlled device changes, applies rotation and resolution when a scene is applied, and prepares the audio and scene-audio settings. So loadUvcParamsConfig, setRotationType, setResolution, initAudioConfig and initSceneAudioConfig become do-nothing placeholders here, each in its own topic section. I considered building those parts now, but that would make this piece much larger and harder to review. Placeholders keep the seams clear, and the later pieces only have to replace them. The catch is that, for now, a scene switch will probably leave rotation, resolution and UVC values unchanged. Tests of this piece should not expect otherwise.

Edge cases to watch in the real code:
- Index 0 means the controlled device and is never a previewed device.
- getDevicesMapKey with 0 finds the first listed device that is not attached.
- setIsRecording only stops, so passing true does nothing.
- Setting a scene must be refused while a recording runs; sureSetActiveScene bypasses that check on purpose.
- The free-space probe for the record folder must handle a volume that is invalid or not ready, shown by an empty result.

Tests go through the test-access hooks and the simulated cameras under the real USB device manager. They should pin down several behaviours:
- A device-list change sets the controlled device and opens only the new previews.
- Saving a device config writes what was changed.
- A scene switch is refused while recording.
- A record folder that reports too little space, or no answer from the probe, is handled when the folder-check and segment timers fire.
- The record clock advances only while recording.